The setup window lists people, but nothing can be done to them there. There is no way to add, edit or remove a person. The New button does nothing. Double-clicking a row does nothing, right-clicking a row brings up no menu, and the Delete key has no effect on the list. The window needs the usual record commands. New and Edit should open the person editor and store what it returns. Delete should remove the selected person. The Delete key should reach the list whichever control has the focus, but it must still erase text when the focus is in a text field.

Today the setup window builds its layout, fills the person list from `records` in name order, and handles options and closing. In `connectControls` the comment says the record commands will connect "as they come", and no handler is wired to the list or to button 1024. So I need entry points for new, edit and delete, a context menu, and the wiring. The list control already emits `rowDoubleClicked` and `rowRightClicked`, and it has `GetFirstSelected`, so the double click and the menu only need a row to act on.

The editor runs modally and the menu blocks, and both are awkward under test. I'll keep them behind `std::function` members, `runEditor` and `chooseFromMenu`. Their defaults call `DoModal` and `menu.exec(QCursor::pos())`. Tests can then drive the real `CPersonDlg` in place and press OK or Cancel. I could have used virtual methods and a test subclass instead, but the tests build the window with `make_unique<CKivoDlg>`, so plain assignable members are simpler. The menu items carry their command ids as action data: 32774 for new, 32772 for edit, 32773 for delete. `runRecordCommand` then dispatches on the id and the row.

Filling the editor means converting dates. `toQDate` maps an invalid `Date` to a null `QDate`. Going back, `takeDate` writes -1 into day, month and year when the editor's date is invalid. `prepareEditor` also has to set defaults for a new record, probably including `settings->defaultIcon`. A row without a record must do nothing, so `recordAt` returns null for bad rows. After any change I refill the list.

The Delete key is the subtle case. It has to reach the list even when another control has the focus. I'll install an application-wide event filter in `showEvent`, remove it in `hideEvent`, and remove it again in the destructor in case the window is destroyed while still shown. `isDeleteKeyForTheList` must let the key through to text fields, and that includes the line edits inside spin boxes and editable combo boxes. That is why `isTextField` walks up the parent widgets to the window boundary. The key must also only count when it is meant for this window and not for the open editor.

Tests should pin down several things. What the editor receives for new and for edit, and what comes back on OK and on Cancel. Invalid dates. Double click and the context menu choices. The Delete key from a button versus from a line edit.